Several sync cases lose data or leave devices disagreeing. An interaction logged from a calendar meeting or an archived action does not keep its origin across devices, so the "📅 来自日程" mark disappears. When two devices each log the same record for the same contact, both rows survive as duplicates. When a participant's or member's role is changed on two devices, the link's own times decide the result, not when each role was set. When a tag is renamed elsewhere and a new tag takes its old name, the renamed tag loses its contacts here. Every device should end in the same, correct state.

The sync apply path already merges pulled rows by kind. For interactions, bind_value passes columns through as they arrive. Nothing fills in a missing source, and no code looks for another row with the same source, record and contact. Links and project members carry only their own created_at or added_at. So when two copies of a link meet, the role belongs to whichever copy's link time wins, even if the other device set its role later. For tags, the existing test shows that a pulled tag taking a name of ours absorbs our contacts. The later rename from the other device does not hand them back.

For the interaction source, bind_value should treat a missing or non-string source as 'manual'. Rows from an older version that sends none then read as typed in, and refusal() still rejects a word outside the allowed set. On the push side, select_pushed_sql and read_row must carry source and source_ref, so a test should read the pushed row back and check both. For duplicates, I prefer a dedicated upsert_interaction in front of the generic upsert. It looks for another row with the same source, source_ref and contact_id and a different id, and only when the source is not 'manual'. The smaller id always stays. If the existing row has the larger id, it is turned into a deleted, typed-in row. Otherwise the incoming row is. This order-independent rule is what keeps devices converging, so the test must apply i-a and i-b in both orders and expect "i-a:archive:1 i-b:manual:0" each time.

For roles, I add a separate role_at timestamp. The event participant code sets role_at together with the role in put_link and set_role. On merge, the later role_at keeps its role regardless of which copy of the link stands. A pulled role with no role_at counts as older. The test covers four combinations of link time against role time for both EntityLink and ProjectContact. It checks that both tables agree on the expected role.

For the tag rename, the fix is in how pulled tags reconcile names and contact links. The test builds the sequence: our t-old holds c1. Then a new t-new named 球友 arrives with c2, and t-new should hold c1 and c2. When t-old's rename to 老球友 arrives, t-old should be live again with c1, and t-new keep only c2, with no conflicts counted. Moving contacts back suggests ContactTag rows are now soft-deleted rather than removed, so the name-clash test must count only rows with deleted_at IS NULL. I tighten that existing expectation accordingly.

There are edge cases to keep in mind. An interaction without a string id, source, source_ref or contact skips the duplicate check. A row already carrying deleted_at keeps its own time. The duplicate lookup statement is cached, so it must be reset after each lookup. A non-object data payload falls straight through to upsert.

Elsewhere, a separate test covers an interaction deleted here that comes back live from another device. Interactions have no change time of their own, so the deletion must be sent again. That belongs with the kept-deletion tests rather than here. This file only needs the new include of the pull header to reach apply_page and SyncResult directly.